`get_many` copies every key string twice: once when the Python keys are converted, and again when the result list is built. For large batches this costs a lot, and a plain `str` key comes back as a new object instead of the caller's own. Batch reads should borrow each key's text without copying it, and should hand back the caller's exact `str` objects.

Right now ToTextList fills a std::vector<std::string>. It calls ToText on each item, which copies the UTF-8 into an owned string. GetMany then passes those strings to the store and calls TextToPy on every one to build fresh key objects for the result pairs. I want ToTextList to fill a holder with three parts: the items themselves, a string_view for each item taken from ToTextView, and a list of owners for the UTF-8 copies that an item cannot lend. Holding the items is what keeps the borrowed views valid while the holder lives. It also lets GetMany return an exact str as the same object. A subclass still goes through TextToPy, so the caller gets a plain str back.

The store's GetMany then has to accept string_views, so the fuzzer and the model test need to build view vectors. The header has to declare the holder, and its lifetime comment matters. Rejecting a bare str, the size-hint reserve and the PyErr_Occurred check all stay as they are. A test should check that exact str keys come back identical (`is`), that subclass keys come back as plain str, that non-ASCII keys round-trip, and that a non-str item still raises.